When a batch resize writes JPEG data for a source named .png, the result still goes out under the .png name, so the file's name says PNG while its bytes are JPEG. Such outputs confuse other programs and users who trust extensions. The output should carry an extension that matches what was actually written: JPEG bytes under .jpg. The outcome should report that real path.

Today the resize test has to pin a known oddity: port.png is loaded back from the .png path and found to be JPEG, with a comment admitting the mismatch. The resize code builds its output from the source name, and a separate JPEG-only encoding step does not rename the file. I want the written format to decide the extension. Once the encoded format is known, a JPEG written for a .png source lands as port.jpg, and the returned outcome's output field carries that path. Then callers and the success messages point at the real file. The test should check that b.output equals outputDir plus "port.jpg", that the image loads from there, and that it still sniffs as JPEG at 300 by 400. It should probably also confirm that no stray port.png is left behind, though I am not adding that here.

The same work changes how the batch pattern is read. The job no longer carries its own pattern field. It is looked up per kind through batchKindInfo(job.kind).pattern. So the neverWritesOverTheSource check has to switch to that lookup and still expect PerItem. The other job tests need the same edit. The watermark test changes in step too: a PNG source now stays PNG, so its bytes start with 0x89 'P'.